When the CLI reads a track file that is damaged or has an overlong track, it gives no sign of it. Every command should warn about this. The check command should list each damaged place in the file and fail, so that problems in the file are not hidden.

Right now TCliSession::Document calls LoadTrack once and wraps the result in a TDocument. Anything the loader found damaged along the way never reaches the user. I want the session to collect the damaged places as one string per place and keep them in a damage_ vector, which it fills through LoadTrack's output parameter. By default the session then prints a warning through a helper, WarnAboutReadTrack, which probably still needs writing. One command does not fit that default. Check lists problems itself, so a generic warning plus its own listing would report the same things twice. A separate warn_ flag, switched off by ListsWhatIsWrongItself(), seems simpler than giving every command a loading option.

The flag matters only before the first Document call, because tried_ caches the result. So RunCheck has to call it before Track. After that it prints the damaged places, then the track problems, reports a count of damaged places on stderr, and returns 1 when there is any damage, even if CheckTrack finds nothing. Tests should pin down several things. Other commands print the warning once. Check prints each place once and no warning. A damaged file with a clean track still makes check fail.